When generating or importing a heightmap, a failed map save shows its own message box at once. That box can come on top of the hide's own save box, appear while the window is minimised or closing, or fire from the destructor after the main dialog is gone. Failures should be reported once, together, at the right time, or only logged when no one can see the page.

Right now saveHeightmap builds its own SaveReport and calls tell(*this) straight away. stopGeneration calls it, and stopGeneration has two callers, the destructor and cancelClicked, and the leaving hide reaches it through cancelClicked. So when the user leaves the page during a generation, a map that cannot be written gets one box, and the settings saved in hideEvent can get a second. A minimised window can get a box it has no business showing. The destructor can even try to show one over a page whose main dialog is gone. The root of it is that saveHeightmap both saves and tells. I'll make saveHeightmap a const function that fills a caller's SaveReport, and have stopGeneration take the report and pass it through.

Then each caller decides what happens to the failures. The destructor keeps them in a local report that is only logged, since the report logs failures at once. cancelClicked and importClicked hand their report to the frame's tell. That tell holds the failures back while a hide is running or the window is minimised. On a leaving hide it shows everything in one box, and only logs when the main window is closing. I'm putting this in the shared frame, not behind a per-page flag, so every page behaves the same way. Tests should check these cases:
- A failed map write during a leaving hide gives exactly one box that also lists any settings failures, with duplicates merged.
- No box appears while the window is closing or from the destructor.
- Failures from a minimised session wait until the next leaving.